Edition-specific behaviour in the input report is decided by hard-coded edition checks. One is a jar-edition test and one compares against the soil edition name. The calculation driver and the process-file checks have the same kind of checks. Adding or reshaping an edition means hunting down every one of them. The report should ask what the current edition supports, through the same per-edition description the rest of the program uses, so that editions stay consistent everywhere.

In InputWriter the constructor sets jar_ from IsJarEdition on the program's edition. PhaseRows decides between the soil phase table and the ordinary Fases table by comparing the edition to kKimrakel. The rest of the program is moving to EditionOf(edition), which returns a description with separate capabilities: hasJarProcess, hasF0Results, importsMeasuredProfile, recordsLiquidAndIce, and a phaseTable kind (Cooling, Soil, Jar, None). The report has to follow, or it will disagree with the driver the first time an edition's capabilities differ from its name.

For jar_ I use hasJarProcess rather than hasF0Results or importsMeasuredProfile. The report's jar rows describe the jar process itself, not F0 output or profile import, and those flags may diverge later. For PhaseRows I test phaseTable == PhaseTableKind::Soil. That matches the layout the driver uses to pick SoilFases. A test should pin that every existing edition still chooses the same jar and soil paths in the report as before.